When converting to a letter-coded RINEX 2 version (2.00 or 2.12), a signal the version cannot name, such as the GPS M code or the GLONASS G3 band, writes its "do not support" message to the debug log over and over. The message repeats for every epoch that holds the signal, so a long file floods the log and the console with copies of one line, and writing the log gets slow. Each unsupported signal should be noted once per job, when the header is made from the source's signals. The log should still be complete on disk when a job ends.

Right now SignalCodeToRinex2Band calls DebugLogPrintf directly for the GPS M family (module 5) and for the GLONASS band 2, and then returns 0. SignalCodeToRinex2 calls it for the letter-coded versions. That path is reached from the header builder, Rinex2TypesOfSystem, which sees each signal once. It is also reached from the epoch writer, which asks about every signal of every epoch. So the note repeats once per epoch. DebugLogPrintf also flushes after every message, so the repeats cost file I/O on the hot path.

I want to keep SignalCodeToRinex2Band's public behaviour exactly as it is, since other callers may rely on it logging. I'll pull its body into an internal Rinex2Band in an anonymous namespace that hands the note back through a const char** instead of printing it. The public function becomes a wrapper that prints the note if there is one. SignalCodeToRinex2 gets a bNote parameter that defaults to false. With bNote set it goes through the logging wrapper; otherwise it calls Rinex2Band and drops the note. The quieter default suits the epoch writer, and only Rinex2TypesOfSystem passes true. I could have added a "seen" set to suppress duplicates. But that means shared mutable state across jobs and threads, and the header is already the natural one-time point. Returning a string literal through the pointer keeps things allocation-free. Rinex2Band still returns 0 in the other cases without setting a note, so the caller's null check covers them.

Separately, I'll stop flushing inside DebugLogPrintf and add a FlushDebugLog. The work thread calls it after each RunRange2Rnx, RunRnx2Range and RunLog2Log, before it reports, so the file is complete once a job ends. CloseDebugLog still leaves the log complete, which is what the new test relies on. The header comment in text_helpers needs updating, and so do the declarations' comments about what is noted and by whom.

The test should open a debug log in a temporary config directory. It builds a 2.12 header with GPS L1 C/A and L1 M, then writes several epochs holding both, through both Text and TextInSteps. After closing the log it checks that the file holds exactly one "GPS Signal GPS_M do not support." line.